Adding a playlist that sits behind an http(s) address freezes every window until the download finishes. The windows should keep painting and the program should stay closable meanwhile. The playlist must not be edited while the adding waits, so the user can't corrupt it mid-add.

Today PlaylistEditsRefused only checks ConversionRunning(), because a conversion was the one case where events were processed while a playlist change was under way. The blocking download of a playlist behind an address never gave the event loop a turn, so nothing could interfere with it. Once the download runs on a worker thread while the adding waits in a local event loop, drops, paths sent from outside and playlist commands can arrive halfway through an add. Any of them could rewrite the list underneath it.

The simplest way to guard against that is to treat a running download like a running conversion. So I make PlaylistEditsRefused also return true while PlaylistDownloadRunning() is set, which means including the playlist adding header here. I prefer this to adding a separate check at every edit path, since everything that already respects the refusal is then covered. According to the adding code's comments, refused drops wait in PendingOpenedFiles and come in once the download ends. A test should pin down that a drop made during a slow download is added only afterwards, and that the windows keep going (a timer keeps firing) meanwhile.